Two dialog tests each carry their own copy of the steps that wait for the platform print dialog, cancel it, and wait until the printing call has returned. The test driver should offer this as one step that any test can use, so the sequence is kept in one place.

Right now both the ResultDlgTest and RouteDialogsTest cancelled-print tests poll QApplication::activeModalWidget() through WaitUntil until a visible QPrintDialog appears. Each then queues a reject through OnGui and waits for a QPointer to the dialog to become null. The tests pull in QApplication, QPointer and QPrintDialog only for this. Copying the sequence into further tests would spread it even more, so I'm moving it into DialogDriver. The driver already waits on dialogs for tests, as AnswerMessageBox does.

The method returns ::testing::AssertionResult rather than asserting internally. That way callers keep their ASSERT_TRUE, and a failure message still says which wait timed out. If the dialog never shows, I return that first failure right away. The reject stays queued, and I keep the QPointer null check as the sign that the printing call has returned, because the dialog is a local of that call. Comment that. The two tests then call the new method and drop their Qt includes. Their existing expectations afterwards pin down the behaviour: an empty message box text and unchanged open captions and fields.